The off-screen toolbar window keeps its own twip constants for position and size and converts them through a Qt shell helper. That placement is behaviour, not presentation. It should come from the same place as the other monitor geometry, so it can be tested without Qt and cannot drift from it.

Right now ToolbarWindow declares four public twip constants for its left, top, width and height. Its constructor and PlaceOffScreen each run those constants through TwipsToPixels, which comes in through the shell's monitor_window.h. So the window's off-screen rectangle is built inside a Qt widget, and the only way to check it is through the widget. I want the rectangle to be a single behaviour-layer value, ToolbarWindowRect, returning a PixelRect from monitor_geometry.h. The constructor then calls setGeometry with all four fields, and PlaceOffScreen moves to the x and y of the same rect, still only when the window is visible.

I drop the constants from the header rather than keep them as public aliases, so nothing can use a second copy. Anything else that refers to ToolbarWindow::kLeftTwips or the others probably needs a look and a switch to the function. A test should pin ToolbarWindowRect to the pixel conversion of the old twip values. It should also check that x and y come out negative, so the window stays up and to the left of the visible screen.